The stress profile builder refuses a long profile based on a separate limit, not on the size of the arrays it writes into. A hundred layers with the water level inside one should build whenever the profile has room, and still be refused cleanly, never overrun, when it has not.

Right now the append lambda in BuildStresses stops adding entries once p.count reaches kMaxPoints. Nothing ties that constant to the actual length of p.depth, p.sigmaV and p.sigmaVe. If the profile arrays are made larger, the guard still refuses cases they could hold. If they end up smaller, it lets writes run past the end. The comment explains why the room can run out: one entry for the surface, one per layer bottom, and one for the water level. So with kMaxLayers layers and the water inside a layer, that is kMaxLayers + 2 entries. I will bound the check on std::size(p.depth) cast to int, so the guard always matches the storage, and include <iterator>.

The driver test should not hard-code either outcome. It can compute whether OverburdenProfile's depth array holds kMaxLayers + 2 entries. When it does, the run returns 1, no kProfileTooLong box appears, and overburden->count equals kMaxLayers + 2. When it does not, the run returns 0 and the box appears. The test also needs <iterator>.